When a user deletes a transcription with undo available and then quits before the undo window runs out, the entry's audio file is never removed and stays on disk for good. On quit, every audio deletion still waiting should happen.

Deleting an entry with undo now keeps its audio file around for a delay, so that an undo can bring the entry back whole. The pending deletions are timers held by a shared object that outlives the History and Home pages. If the program quits while any of those timers are still running, they never fire. The files stay behind, orphaned from any history entry. applicationWillTerminate already handles other shutdown work: it cancels an active recording and restores audio ducking. It is the natural place to flush these deletions too.

So I include the header and call PendingAudioDeletions::shared().runAll() there, after the ducking restore and before the shortcuts are unregistered. I run the deletions rather than just dropping them, because an undo is no longer possible once the app is gone. A test should schedule a deletion with a long delay, call runAll, and check that the file is gone and that pendingCount is zero.